After a screen saver is saved, for Windows or for Linux, nothing tells the user where it went, and there is no quick way to get to it. We want a question after a successful save that gives the saver's full path and offers to open the folder that holds it. Opening should happen only on Yes. The "Save as web page" folder chooser should also accept a folder name that is typed in but does not exist yet, and create it. The "need two screens" refusal and the "no saved file" error should read the same wherever they appear.

Today CCommandesGeneration::Sauve runs the generation, notes the saver with the controller when the package was written, calls TermineGeneration, and returns the result. The user never learns where the file ended up. The output path is in o.sortie, and bilan says whether generation finished and whether the package was written. After TermineGeneration I will ask a question, only when the result is ResultatGeneration::Termine and paquetEcrit is true. The message is kEcranSauve filled with the absolute path from QFileInfo, under id kIdEcranSauve. A failed or cancelled run must not ask anything. The Linux flow already ends with an install offer, so the two questions come one after the other, and its existing test will now expect two boxes.

On Yes I open the folder with QFileInfo(fichier).absolutePath(). The default opens it through QDesktopServices::openUrl on a local-file URL. Tests cannot let that reach the desktop, so the class gets a replaceable OuvreDossier, in the same way as ChoixDossierPageWeb and MoteurWindows, and falls back to the default when it is empty. A test can then check that Yes opens exactly the temporary directory and No opens nothing.

The two-screen check (NombreEcrans() < 2 followed by the IDS_DEUX_ECRANS warning) is copied into PrepareGeneration, the scenario player's Lance, GenerePaquet and SauvePageWeb. I am moving it into one helper, EcransSuffisants(projet, dialogue), which shows the message and returns false. The message cannot then drift between callers, and SauvePageWeb still refuses before any folder is asked for. The file-local kIdAucunFichier and kAucunFichier message in SansEnvoi has a hand-written text and id. I will replace it with MessageMaker(IDS_PAS_DE_FICHIER, IDS_ERREUR, …) so it comes from the same string table as the other messages. I still need to check that this string id exists with suitable text.

For the web page folder I am replacing QFileDialog::getExistingDirectory with a CChoixDossierQt::Choisit of our own. The stock dialog will not accept a name that does not exist yet, so a user cannot type a new folder name. The new chooser has to create the typed folder and return its path. A test can drive it with RepondDialogue, type a name under a temporary directory, accept, and check that the folder now exists. Since QFileDialog is no longer used in this file, its include goes, and QDesktopServices, QFileInfo and QUrl come in.

The tests should pin down three things. After Save for Windows there is exactly one question, with the text "The screen saver is saved as:\n<path>\n\nOpen the folder that holds it?", and Yes opens the saver's directory. On Linux the same question follows the install offer. The web page chooser creates a typed folder that did not exist.